The mesh runtime keeps the engine's mesh private key in a plain 32-byte array that has to be wiped by hand, and it hands out the engine attach text, which contains that key in hex, as an ordinary string. I want the key and the rendered engine configuration held in the project's secret-handling types, so no stray plain copies are left. When the config renderer refuses a value, the runtime should report that instead of queueing or returning text, and the attach text's content must not change.

Today MeshConfig::mesh_secret is a Bytes32, and the destructor zeroes it with core::secure_zero next to note_secret. engine_attach_text() builds a std::string that begins with the mesh_private_key line, and every config step wraps a rendered string directly in fx::EngineText: remove_self, reconcile_peers, set_default_route, apply_set_active_exit, and the exit-section path through exit_peer_config, which returns an already rendered optional<std::string>. Rendered key material therefore sits in plain strings. The only thing that wipes the key is the explicit call in the destructor.

I'll switch mesh_secret to quantum::crypto::Secret32 and drop its manual wipe. I'm relying on that type to clear itself, which I should confirm. note_secret keeps its explicit zeroing for now. engine_attach_text will return std::optional<core::SecretText>. It is empty when the renderer refuses a value, so a caller cannot get partial text. Since the writers can now refuse, I'll route every EngineText through one private helper that takes an optional string and either queues it or records the refusal. exit_peer_config becomes exit_peer_text and returns an optional PeerText, so apply_admit and meet_inbound render it with write_peer_section like every other section. That leaves a single rendering path.

The attach-text tests still read a.mesh_secret.data(), so Secret32 has to expose data(). They now read the text through ->view(). The golden test must keep the exact same bytes, in the same order. I'd also like a test where a refused value makes engine_attach_text return none and queues no engine text.